Two RS-485 tests, rs485Parameters and busProgramClosedByRepeatedLastSlice, each repeat the same setup by hand: open a serial bus, create a virtual card, attach it, compute its inner code, open the sender's end of the line and wrap it in a frame reader. Each then closes the descriptor as its last statement. If any QVERIFY or QCOMPARE in between fails, the test returns early and the descriptor leaks. I want the single-card bus setup shared in one place, with cleanup that always runs whether the test passes or fails.

Right now each of the two tests builds a SerialBus with the flag set to true and checks Open(). It then makes a CardProfile and a VirtualCard, calls AttachToBus, and derives the InnerCode from profile.InnerCode. It opens the slave side with OpenSlave(bus.DevicePath()), checks that the fd is non-negative, and builds a FrameReader whose lambda reads from that fd. The last line of each test is ::close(fd). QVERIFY and QCOMPARE return from the function when they fail, so any failure skips that close. Across a test run those leaked pty descriptors pile up. The two setups are also copies of each other, so any change to how a card goes on the bus has to be made twice.

I plan a small fixture struct in the anonymous namespace that owns the bus, profile, card, code, fd and reader. Its destructor closes the fd when it is non-negative. The constructor cannot use QVERIFY, because that macro returns from the enclosing function. So the constructor only attempts the setup and leaves fd at -1 if bus.Open() fails, and an Ok() accessor reports the result. The test calls QVERIFY(side.Ok()). If Open() fails, the card is never attached and OpenSlave is never tried, which keeps the failure easy to read. If OpenSlave fails, fd stays negative, Ok() is false, and the destructor skips the close.

Member declaration order matters because members are initialised in that order. The bus comes first and then profile, since card is built from profile and code is derived from profile.InnerCode. The fd is declared before the reader. The reader's lambda captures this and reads fd when it is called, not when it is built. That means the fd value assigned later in the constructor body is the one it sees. Capturing this makes the struct unsafe to copy or move, but it is only ever used as a local, so I leave that alone. Destruction runs after the destructor body has already closed the fd, and then in reverse order: the reader goes first, then card is destroyed before bus, which is the same ordering the old locals had.

I could have used a QTest init/cleanup pair or a test-class member instead. However, rs485BusWithTwoCards and other tests need different setups, so a local RAII object that only these two tests opt into fits better. To keep the rest of each test body unchanged, I bind local references such as card, code, reader and profile, plus a copy of fd, to the fixture's members. The trailing ::close(fd) calls then have to go, otherwise the fd would be closed twice.

The tests' behaviour should stay the same. rs485Parameters should still see the ParamsWritten signal and end with a 192 by 48 block. The bus program test should still get the finished marker and the expected page count. The point of the change is that a failing assertion in either test no longer leaks the slave descriptor.